FlateDecode streams that inflate to more than the fixed first reservation (20 times the raw length plus 4096 bytes) are dropped today, so long runs and blank images silently lose page content. They should decode fully, still capped by DEFLATE's largest possible expansion and the decoder's limit.

This object-stream loader keeps its own `k_deflate_max_ratio` of 1032 output bytes per input byte, beside its growth and retry constants. It probably uses that value to cap how far it grows its buffer. `decoded_stream` now needs the same bound. When its first decode fails, it decodes again into scratch blocks four times larger each time. That growth must stop at what DEFLATE can produce from the raw length, and never go past `k_inflate_max_out`.

I am moving the ratio into `flate_limits.h`, next to the other inflate limits, and giving it a small slack for the header and the last block. Copying the number instead would let the two definitions drift apart. A second definition in `zyk` would also collide with the header's once this file includes it. So here I drop the local constant and include the header. Every use in this file should still get 1032, but the uses need a look to confirm they compile against the shared name. The tests should pin down two cases. First, a stream one byte past 20·n+4096 now inflates in full. Second, a 1300-byte stream that expands to 200000 bytes decodes across several growth steps. The truncated-stream case should still return null.